Some source lines in the tests and query definitions run past the project's column limit, so the code is not formatted to the project's style. Those lines should be rewrapped to fit within the limit, and behaviour and test expectations must stay exactly the same.

In the CLI store test, the table of dataset cases has one entry for SummaryQuery. That entry puts the argument list and the expected output "purpose.summary\tConfiguration.Summary\n\tSummary\n" on one long line, longer than the entries around it. The query definitions elsewhere have the same kind of overlong lines, for example kEducationalHistory, kEmploymentHistory and kSummary. This is a formatting problem only, probably from code written before the formatter was applied.

My plan is to move the expected string onto its own line inside the same braces, so the entry looks like the neighbouring cases. The string content must not change at all, because the test compares output byte for byte. In the query file, I split literals only at points where adjacent string concatenation gives the same SQL text. The only check needed is that the existing tests still pass unchanged. No new test is needed because there is no change in behaviour.